The plan code and the core fixed-decimal code each pull a double apart into significand and exponent by hand, with their own bit masks and bias constants. I want one shared way to do this that the plan side can reach through its core-calls layer, so the two cannot drift apart.

Today QuickDecimalOf bit_casts the double, treats a biased exponent of zero as subnormal, ORs in the implicit bit and works out the shift from 1023 plus 52. ScaledRound in FixedDecimal repeats the same steps with its own masks and rejects an exponent field of 0x7FF. The core side will get one decoder that gives a finite value as significand times 2^exponent, with the sign left out, and gives nothing for infinity or NaN. The plan code reaches core only through CoreCalls.h, so rather than include the core header there I add a matching struct and a PartsOf wrapper to that facade. The wrapper copies the fields across. QuickDecimalOf then treats a significand below 2^52 as subnormal and takes the shift as the negated exponent.

The sign is a real edge case. The old biased value kept the sign bit, so a negative input made the shift negative and returned none. The shared decoder drops the sign, so I still need to look at how callers of QuickDecimalOf handle negative inputs. Tests should check zero, the smallest subnormal (exponent -1074), a normal value that rebuilds exactly, infinity and NaN returning nothing, and unchanged FixedChars output.